The report that saves one workbook per group names each file from the period type, the period and the group, all taken from the database. Only the group part is cleaned today. A period type such as "../Periodo Quincenal" can put workbooks outside the chosen folder or produce names Windows cannot hold. Every workbook should land in that folder under a valid name.

In runReport, each group's name has its quotes removed, its spaces turned into underscores, and its special characters (slash, backslash, colon, dot and others) blanked by ReplaceSpecialChars. The file name is then prefix + "_" + key + "_" + the trimmed name. The prefix also holds database text, the period type and the period, but nothing cleans it. A slash, "..", or a character Windows refuses in that text goes straight into the path. I could run the prefix through ReplaceSpecialChars too. Instead I'll pass the whole assembled name through files::cleanFileName, the shared helper that frmRep_508's fileNameSafe now also uses. That way every report follows one rule for database text in file names. The existing cleaning of the group name stays, so groups whose names were already clean keep the same file names.

The test should set the period type to "../Periodo Quincenal" and a department description to "Docentes: 1/2 <B>". It should then check that no file appears in the parent folder, that exactly two workbooks are written in the chosen folder, and that each name passes files::fileNameProblem.